HElib contexts can only use BGV today. Asking for a CKKS preset fails with "HElib CKKS contexts are not available in this build". We want CKKS over HElib to be available: creating a context from a CKKS preset should work, a CKKS context should register like BGV does, and saved contexts should load back as the right scheme. Conjugation should work when the context is set up with enableConjugate. Code that is the same for both schemes, such as saving and loading ciphertexts, ciphertext arithmetic, relinearization and rotation, should behave the same whichever scheme is used.

Right now HelibBgvCiphertext derives straight from AbstractCiphertext and owns its helib::Ctxt, which it builds from the context's public key with plaintext space 0. All the ciphertext-to-ciphertext work sits in this class, and none of it depends on BGV. save and load use writeTo and read. add and sub call addCtxt, with the negate flag set for sub. multiply calls multiplyBy and multiplyRaw calls multLowLvl. squareRaw multiplies the ciphertext by itself, and relinearize calls reLinearize(0). The plain operations without the Raw suffix just open a TimerSection and forward to their Raw versions. The header also fixes the chain index to -1, the scale to 1.0, and rescale to a no-op, and setScale throws. The only BGV-specific parts are the plaintext Raw operations, which encode integers and then call the library, along with negate and the slot-count lookup.

I am about to add a CKKS context, and a CKKS ciphertext would need nearly all of that code again. Copying it would let the two versions drift apart. A better approach is a common base, HelibCiphertext, that holds the Ctxt and everything that works the same for both schemes. HelibBgvCiphertext then keeps only what BGV needs: doClone, the three plaintext Raw operations, conjugate as a no-op, negate, rotate and slotCount. The timer labels in the code I am moving already read "HelibCiphertext::…", so the shared code goes into a class with the name it already claims. I could also template the ciphertext on the scheme, but the contexts already form a class hierarchy with a virtual isCkksScheme, and a plain base class fits with that.

Rotation needs the same treatment. Today it works out k, which is n when getReverseSlotOrder is true and -n otherwise, fetches the BGV EncryptedArray, throws if that is null, and calls ea->rotate. CKKS will use an EncryptedArrayCx instead. I will move the sign handling and the null check into a base helper, rotateBy, that takes the encrypted array, so BGV only passes context.getEncryptedArray(). I still need to check two things in the base. The reverse-slot-order flag must be readable from the shared HelibContext. The error text "this HElib context is neither initialized nor loaded" must stay the same, because callers may match on it.

There are some edge cases. The base must still build the Ctxt from the public key with plaintext space 0, so a new ciphertext stays empty and isEmpty goes on reporting what the library says. squareRaw now calls multiply on the base, so I need to make sure it still resolves to multiplyBy and not to some override. getCiphertext moves to the base, and every caller that casts to HelibBgvCiphertext to reach the raw Ctxt must keep compiling. ctxtOf probably moves too. Whether it refuses a ciphertext of the other HElib scheme is something I still need to look at. The Assert.h include that is coming in may be there for that check.

Other things change along with this. The header includes HelibCiphertext.h and loses the methods that moved. A new HelibCiphertext source and header hold the moved bodies. The context file registers HelibCkksContext and creates it when p is -1. It also adds requireNotInitialized, a conjugation flag on generateKeys that adds Frobenius matrices, and a load path that checks m, r, bits, c and the scheme against the configuration before it builds the ring.

Tests should pin down the BGV behaviour that has to stay the same: add, sub, multiply, square, relinearize, negate, save and load round trips, and rotation in both slot orders, with the same results as before. They should also check that rescale does nothing, that getChainIndex stays -1 and getScale stays 1.0, and that setScale still throws. For CKKS, tests should cover creating a context from a CKKS preset, save and load, and the refusal to load a saved context from the other scheme.